Administrators have no way to review who did what through the protected API. We need an audit trail of actions taken by authenticated administrators, recorded with the acting user and readable through the protected API, so changes can be traced back to the person responsible.

Today the protected "/api" group runs FilterHandler, request_log, rate_limit, JWTHandler and AdminHandler, with BearerTokenHeaderGuard checked first. Then it registers the admin, dashboard, subscription, config and log routers. Nothing in that chain records which administrator made a request. Nothing exposes such a record either. I want every protected request to carry the actor's identity into an audit record. So I'll append an audit middleware, AuditActorHandler, after AdminHandler, since only then are the token and admin status established. Putting it earlier would log unauthenticated or non-admin callers as actors. Putting it in each router would duplicate work and miss new routers.

I'll also register an audit router on the same group, so reading the trail needs the same token and admin checks. The new audit_handlers header has to declare both the handler and initAuditRouter. Tests should show that an action records the admin's identity. They should also show that a request rejected by JWTHandler or AdminHandler records no actor, and that the audit endpoints refuse callers without a valid token.